Every APU sync state block is a fixed size, because it writes every slot of the port-write queue, 16 bytes each, even when the queue is empty or nearly so. That makes save states larger than they need to be. Only the writes still pending affect the restored emulation. The block should hold just the pending entries, and an inconsistent queue in a loaded block should be rejected.

Today apu_sync_state walks all kApuQueueSize entries of apu.queue. For each one it writes due, port and value, then six bytes of padding, and only after the loop comes queue_head and queue_tail. On load it masks every port with 3. If tail minus head exceeds the queue size, it quietly sets head to tail, which throws away whatever was queued. Entries outside the head-to-tail range are never read again, so storing them is waste. I'll write head and tail first, then only the entries from head up to tail, indexed modulo kApuQueueSize. I'll also drop the padding, since it only kept the old fixed stride. Because head and tail are free-running u32 counters, unsigned subtraction gives the pending count even across wraparound.

If the pending count exceeds the queue size, I now call s.fail() and return rather than clamping. A corrupt count would otherwise drive the loop out of step with the data, and silently dropping writes hides damage. The port mask moves into the loop and runs per entry when loading. The block size is no longer fixed, so the static_assert on kApuSyncStateSize has to go. The block-size test should expect 4 + 4 + 8 * 5 + 1 bytes for an empty queue, with no entries.